In the printed item statistics report, a question row shows only part of its text: "Is the sky" instead of "Is the sky blue?". The column headings also sit above the report title on the first page. Each question should print whole on its row, with the headings under the title.

Right now `NextRecord` gives `item.Question` to `QRLabel_Question` unchanged. The question text from the wizard transcripts probably holds a line break or a run of whitespace. The label then cuts it off or wraps it, and pdftotext reads the row as "Is the sky" followed by the numbers. The test's regex even encodes that broken output. Calling `simplified()` on the caption turns the text into one line, which fits a single-row column. I prefer this to making the label taller or letting it wrap. A very long question still meets the 330-wide column. I'll tighten the test to require "Is the sky blue?" followed by 6, 2, 33.3 and 0.50.

The `PageHeader` band prints on every page, so on page one the headings land above the title. I'll move the six column titles and the rule into a shared helper. One copy goes into the title band, starting at 70 under the summary label at 46, and the title band grows by 22. The page header keeps its own copy but gets a `BeforePrint` that prints it only when the page is greater than 1.